Several drawing and lookup sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Trailing comments are aligned by hand. The result is that a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources read exactly as the formatter would leave them. The compiled code and the drawing behaviour must not change at all.

The drawing helpers here are arrows, caption and glyph layout, the disabled glyph and the spin arrow. They work, but their layout is inconsistent. In DrawArrow, each Triangle call and two of the disabled-state Line calls sit on a single line that runs well past the width the rest of the file keeps to. Two other Line calls in the same switch are already wrapped. DrawCaptionGlyph has the opposite problem: the centred tx expression is broken right after "Margin +" even though more of it fits on the first line. DrawSpinArrow wraps its DrawArrow call although the whole call fits on one line. The two QImage declarations in DrawDisabledGlyph line up their trailing comments with four and three spaces.

The cause is that these lines were written or wrapped by hand, or under a different limit. They were never run through the formatter settings the project now uses, which probably allow about 100 columns. The header and the lookup source have the same drift. One example is the TDisplayStyle enum on one long line. Others are the TLookUpDrawItemEvent alias and the MeasureItem and PopupAt declarations wrapped at odd points, and the EditItems declaration left on one overlong line. Another is the TLookUp0 constructor whose initializer list overflows.

I want the formatter to do this mechanically and not hand-tune each spot. That way a second run is a no-op and a format check stays quiet. This means I accept the formatter's choices even where they look a bit clumsy. The clearest case is the centred tx expression, which now ends with "gw +" and a lone "2" on the next line. I could restructure that expression with a named local, or fence the region off from formatting. But a local is a code change hiding inside a whitespace pass, and an exclusion marker would leave the file permanently outside the tool. Neither fits what this should be. The same reasoning covers the comments in DrawDisabledGlyph: they get the formatter's own alignment of three and two spaces, and I don't realign them by hand.

The edge case to guard is semantics. Every argument list and the arithmetic in DrawCaptionGlyph must keep the same tokens in the same order. That includes the Round of the halved width, the "+ gw + 2" tail and the DrawArrow arguments built from Round(W / 4.0) and Round(R.Height() / 4.0). The comment text must also stay the same. Only whitespace and line breaks may move. The enum keeps its values in the same order, so anything indexed by them does not shift. An example is the DisplayStyleNames table, which only gets its columns padded.

The same pass has to cover the header with the lookup declarations and the lookup implementation, so the whole set comes out consistent. Other sources formatted under the old habits probably need the same treatment. That still needs a look across the tree, so this doesn't turn into a file-by-file trickle.

For verification, the project must build cleanly, with no warnings beyond the current ones. Running the formatter in check or dry-run mode over these files should report nothing. Where the project has rendering or layout tests for the arrows and caption and glyph placement, those must pass unchanged. Those results should show that nothing but whitespace moved.